The adaptive Huffman decoder keeps two copies of the same tree-descent loop. One records the path to the leaf for a later weight bump. The other raises weights and tracks ties as it goes down. The two-levels-per-step reading of the bit rack, the m_grand lookahead and the early exit on odd-length codes are written out twice. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared descent that both callers use, with decoding and weight updates exactly as they are today and no loss of speed in this hot path.

Today Descend and DescendRaising each run the same loop. They refill the rack with TopUp when fewer than 2 bits remain and take the top two bits as first and second. They index middle from childOfNode, fetch nodes[middle].child and m_grand[middle][second] side by side, and stop after consuming one bit if middle is a leaf. Otherwise they consume two bits and continue from n = childOfMiddle + second. The only difference is what happens at each visited node. Descend appends it to path and increments depth. DescendRaising compares nodes[x - 1].weight with nodes[x].weight to update tie, then increments nodes[x].weight. Both act on middle and on n, and they stop the same way.

I'll pull the loop into a templated Walk that takes a per-node callable and calls it at exactly those two points. It returns the leaf as before. A lambda passed by value and inlined keeps codegen close to the hand-written copies. A function pointer or virtual hook would put an indirect call in the innermost decode loop, which is why I'm not using either. I'll mark Walk always_inline in the class declaration, like Descend. The setup each caller does first stays outside Walk: Descend writes path[0] = 0 and depth = 1, and DescendRaising bumps the root's weight and sets tie = -1. The root is never passed to the callback, so depth and tie start exactly where they did.

One subtlety is timing. In DescendRaising, m_grand[middle][second] and nodes[middle].child are read before middle's weight is bumped. Walk keeps that order because the callback runs after both loads. Node order is unchanged, so weight increments don't disturb child links mid-walk. Tests should decode streams with a mix of odd and even code lengths through both paths. They should check that the symbols, final weights, tie choices and recorded paths match what the current code produces.